In the dog's costs window, a line whose amount is very large (the amount box accepts up to twelve whole digits, such as 123456789012,00) can appear cut short, so its amount is not fully readable. Every line should be laid out whole and never elided, and the user should be able to scroll sideways to read the longest one. Also, in this window Enter in the "Trova" box moves the focus to the "Trova" button without searching. A second Enter should then press the button and select the first match, just like a click.

The costs window currently fills a plain QListView from a QStringListModel (m_lines) and reads the selection through the selection model. The list's elide mode and horizontal scrolling are left at Qt's defaults. The default text elide mode is ElideRight, so a line wider than the view is probably drawn with an ellipsis in place of its tail, and the amount sits in that tail. The amount rule accepts twelve whole digits, so such lines really do occur. I plan to move the window onto a shared line-list widget that keeps the lines, lays each one out at its full width, turns eliding off and lets the view scroll sideways. The form then talks to it through setLines, lines and selectedLine instead of a model. Fixing only this one QListView would also work, but other windows show lines the same way, and a single widget keeps the behaviour consistent.

The test needs a long line and a short line together, because any shortcut that sizes every row from one of them would cut the other. For each row it should check that the item's visual rectangle is wider than the line's advance in the list's font. It should also check that the horizontal scroll range plus the viewport width covers the longest line, and that the elide mode is ElideNone.

For Enter, the key ring already moves the focus from "Trova" to its button. Whether a button in this window reacts to Enter by itself is unclear to me. The ring test states that a window that is not a dialog gives a button no Enter, so I would rather have the ring press its last button. The find test should check that the first Enter selects nothing (row -1), that Enter on the button selects row 1, and that clicks then continue to 4 and wrap back to 1.